On a VOD detail page, when the price inquiry has finished but its answer leaves out one of the variants (for example 高清), tapping that variant's tile, or playing an episode with it chosen, shows "询价失败" and nothing plays. Once the inquiry has ended, every variant should play on the TV, and the server should decide what it charges.

Both clickCustomAngleViewAction, for a single-display VOD, and playChosenEpisode, for a "vod" source, call playOnTV only when m_priceState == 2 and isChosenVariantPriced() is true. Otherwise they fall back to askPriceFirst. With the inquiry already over, askPriceFirst shows "询价失败", so a variant that the answer did not price can never be played. isChosenVariantPriced looks up model->rates() at m_selectIndex and needs priceValue(rate->price()) to have a value, so an unnamed variant always fails. I will drop that per-variant condition and keep only the m_priceState == 2 gate. That also makes the helper and its header declaration unused, so I will delete both.

I am not adding a client-side fallback price, because the charge for such a variant is for the server to work out. The tile's price label should still stay hidden when the price is unknown. The helper also used to reject an m_selectIndex outside rates(). playOnTV will now run with whatever index is chosen, so its own bounds handling still needs a look. The existing test should change: tapping tile 1 with the inquiry finished gives no alert and sends remote/switching with rateCode "HD", and the linking label and remote panel follow as before.